Converting a raw card dump into an image always produces an uncompressed image, even when the user has asked for packing and a compression level. Large raw dumps therefore produce images as big as the source, and users have to convert and then repack in a second step. The from-raw conversion should honour the requested packing so that the header and all blocks end up in one compressed image. If the build cannot produce the requested compression, the command should refuse with a clear message naming the method.

Today runFromRaw checks the block count against the int32 limit and then always writes through card::ImageWriter: a header for blockCount, followed by the raw blocks, all stored plainly. The invocation already carries packing and packLevel, but this path never looks at them, so a request to pack is silently ignored. The reverse path, decompressBlocksTo, already reads compressed images, so only the writing side is missing.

When packing is not Compression::None, I'll build a compressor with card::makeCompressor. If it returns null, meaning this build lacks the method, I refuse using compressionName, so the user sees which method is unavailable. Otherwise I wrap the output FILE in a card::CompressingStream. I'll push the encoded header from ImageHeader::forBlockCount into it first, then stream the raw data in kStreamBufferSize chunks. Reading everything into memory is not an option because dumps can be close to int32 blocks times kBlockSize. The remaining byte count is a uint64 computed as blockCount times kBlockSize, so the product cannot overflow. Each step is the smaller of what is left and the buffer size. A short fread counts as failure, so a raw file that shrinks mid-copy can't produce a silently truncated image. The stream has to be finished at the end, otherwise the compressed trailer is lost. Any failure goes through copyFailure, just like the unpacked path.

Routing the header through the same stream, rather than writing it plainly, keeps the whole file as a single compressed stream. I'm assuming that is what the reading side expects, and I still need to confirm it. Tests should round-trip a raw image with packing enabled and check that to-raw reproduces the same bytes. They should also cover the refusal message for an unsupported method, a zero-block input, and an input whose size is not a multiple of the buffer size.